The app and knoblyctl cannot use the device's sleep timer yet. Users want to set it from the menu and the command line, see how long is left, and turn it off. Before any of that can be tested without hardware, the device simulator has to support the timer. Today it does not understand the device's sleep-timer commands at all. It should keep a timer the way the device does. It should report the seconds left, with 0 when none is running, and accept setting or clearing it. It should also let tests set a timer "from elsewhere", as another controller would.

The simulator's command dispatch answers getPresetInfo, getMetaInfo and the setPlayerCmd family, and anything unknown falls through to its fault handling. There is nothing for getShutdown or setShutdown:N, so a client asking for the timer gets no sensible answer. I need state in the core: an optional deadline, shutdownAt, measured on Clock. From it I can work out the seconds left live, instead of storing a number that would go stale. shutdownLeftLocked rounds up with std::chrono::ceil so a freshly set 1800 reads as 1800 and not 1799. It clamps at 0 once the deadline has passed, and returns 0 when no timer is set.

setShutdownLocked parses the argument with toLongLong. -1 clears the timer, any non-negative value sets the deadline, and values below -1 or anything unparsable return "Failed". The device itself replies "OK". I accept 0 as a deadline of now. I do not model a real device turning itself off right away, and a test depends on clients never sending 0 for "off". Both handlers are named *Locked because they run under core.mutex, like setPlayerCmdLocked. The prefix is cut with sizeof minus one, the same way the existing code does it.

Tests also need to look at the timer and change it from outside. I add sleepSecondsLeft() on DeviceSimulator, taken under the same mutex. I also extend runCommand so "setShutdown:2700" behaves like another controller setting the timer. runCommand already pokes the UPnP renderer afterwards. The tests these serve should pin down several things: the menu reads "30 min left" after choosing 30, and the device holds close to 1800 seconds. Off is sent as setShutdown:-1 and leaves 0. A timer set elsewhere shows "45 min left" without ticking any choice. knoblyctl sleep leaves the simulator at 0 after "off".